The browser bridge keeps a dedicated network thread for its whole run, and the thread that calls Run sits blocked waiting for a quit signal. That is one more long-lived thread per bridge when the shared worker pool could do the same short jobs. The calling thread should serve the network itself, with start-up and shutting down done on the shared pool. Behaviour must not change: onStart, then calls open; Quit closes calls, runs onStop, lets the last answers go out, then stops. Quit must work even before start-up finishes and must stay harmless when called twice.

Today Run spawns a "bridge-net" std::thread that runs im.ioc. The calling thread then runs onStart, opens im.calls, and waits on quitCv until Quit sets im.quit. After that it closes calls, runs onStop, and joins the calls. It posts a closing step to the io context that shuts the acceptor, cancels the accept retry and signals, closes sessions and drops unauthenticated HTTP sessions. It waits for that step through a promise, stops ioc, and joins the net thread. So two threads are tied up for the whole run, and one of them does nothing but wait.

I want the caller to run ioc directly and everything else to happen as short pool tasks. Start-up becomes a SharedPool task: it runs onStart inside RunGuarded("bridge-start") and then calls im.calls->Open(). I am guessing RunGuarded keeps a failing onStart from taking down the pool worker, but I need to check what it does. Shutting down becomes a std::function stored in Impl and set before anything can call Quit. It runs the same sequence as before. At the end it posts the closing step, and that step posts ioc.stop() behind it, so the writes queued by closing still get a turn. Then it fulfils a promise. Run holds a work guard while calling ioc.run(), so run returns only at the explicit stop. Run then waits on that promise, which keeps the locals captured by reference alive until the shutdown function has finished with them.

Shutting down cannot run on the io thread. Quit is reached from the signal handler, which runs on ioc. Waiting there on im.calls->Join() would block the very loop that in-flight calls probably need to send their answers. The old cv wait avoided this, and so does a pool task. That is why Quit submits the shutdown instead of calling it. It is also why I drop the idea of moving the wait onto ioc with a timer.

The ordering edge case is Quit arriving before start-up has finished, for example Ctrl-C during onStart. Shutting down then must not run while onStart is still going, or before Open. So quitMu now guards both quit and a new started flag. Quit sets quit. If start-up is not done yet it returns, and the start task checks quit under the lock once it has set started, then runs the shutdown itself. Quit also has to become idempotent. A second shutdown would run onStop twice and set the promise a second time, so Quit returns early if quit is already set. quitCv goes away, and so do the includes for thread and thread_name.

Because the bridge now relies on the shared pool for short, rare jobs, the pool change matters here. Every worker gets its own Slot with a condition variable, and waiting workers are kept newest last. A submit wakes exactly the most recently idle one. Under light load the same few workers take the work and the rest reach idle_retire and retire, instead of a single notify on a shared condition variable waking whichever one of them it happens to pick. The destructor notifies every slot.

Tests should cover these cases. Quit during a slow onStart runs onStop once, only after onStart, and Run returns. A double Quit runs shutdown once. A Quit from the signal path completes while a call is still running, and that call's answer is delivered before the sessions close. Run does not return before shutdown has finished. For the pool, a test should check that one submit wakes only the newest waiter and that the other idle workers retire after idle_retire.